When a print run is killed in the middle of a report, its temporary report file (named with the "RPT" prefix) and the ".tmp" file next to it stay in the temp folder for good. The leftovers of a dead run should be cleaned up when a program next starts. The report files of a program that is still running must never be touched.

Today a report file is reserved with NomeTemporaneo("RPT") in ReportNew and removed only by ReportKill. A killed process never reaches ReportKill, so its file and the file beside it with ".tmp" added stay behind. Start-up cannot simply delete every RPT*.tmp, because another instance may be printing at that moment. Checking a PID file would race and would go wrong once PIDs are reused. Instead I'll have the process hold a shared, non-blocking flock on its report file through a small move-only RAII holder with Prendi and Lascia. The kernel drops that lock however the process dies. The cleanup routine then opens each candidate without following symlinks and tries LOCK_EX|LOCK_NB. Only if it gets the lock does it unlink the file and its ".tmp" companion.

The names must match exactly prefisso + hex digits + ".tmp", so that RPTnote.tmp and files of other programs are left alone. Non-regular files are skipped. ModRtf needs a member to hold the lock: ReportNew takes it, and ReportKill releases it before removing the files. Both start-up paths need to call the cleanup. A fork-based test should show that a live child's file survives, and that after SIGKILL the file and its companion are removed, 2 counted. It should also show that the parent's own report and the files that don't match are kept.